When a frame is loaded, or a mirror, reverse or origin step changes angles, the selected joint jumps to whichever joint was set last. The common angle box and dial also go stale when the selected joint's value changes some other way. The selection should stay put and its displayed value should stay current, so the next nudge starts from what is shown.

Right now, angleEdit makes the edited joint the selected one unless settingPartner is set. It checks its radio, sets view->selectedJoint and pushes the value into spinBoxAngle. loadFrame runs angleEdit for every angle that changes, so the selection lands on the last changed joint. Bulk steps that set boxes under settingMany do the same. I will extend that guard to loadingFrame and settingMany too. The selection then moves only on a real single-joint edit.

That alone leaves the common box stale. So I will add a private helper, showSelectedAngle, that copies the checked joint's box value into spinBoxAngle, and only if it differs. It runs on each angle box's valueChanged when that joint's radio is checked, and once at the end of loadFrame. Hooking the box, not angleEdit, also covers previews, joint reads and undo. It reads the box's current value, because a held edit may have set it back. A test should check that loading a frame keeps the selection and shows its new angle.